The catalogue benchmark reports how long the dialog takes to read a reply, build its rows and write its entries for one catalogue size. It gives no baseline to compare against, so there is no way to tell whether the row-building time is reasonable or is overhead of our own. I want a mode that builds the same rows with plain Qt widgets and models alone, with no reply and no store, and prints its timings in the same tab-separated line. Then the script's table can set our numbers beside a floor.

Today the benchmark isolates the store under the given folder, makes a catalogue reply of N coins with P partners each, and times the whole path through Settings and MainDialog: reading the reply, building rows, writing entries and laying them out. It prints one line of milliseconds per size, and the bench script collects those lines into a table. The numbers are absolute. Without a reference we cannot say how much of the row-building time is Qt itself and how much comes from our own models and bookkeeping.

The yardstick I want is the cheapest honest version of the same screen. Each coin gets a label, a cores combo box on the shared CpuCoresModel, and a merged-mining combo box. For the partners I use one QStandardItemModel filled in a single pass. It holds a leading "No" row and then P items per coin, each tagged with its owning coin under a role of its own. Every row's merged combo box then sits on its own QSortFilterProxyModel, and that proxy accepts rows whose owning coin is empty (the "No" row) or matches its coin. That is the plain Qt way to express "the partners of this coin plus No". I could instead give each row its own small model, but the shared source with per-row proxies matches the shape our dialog probably has, so the comparison stays fair. The partner numbering, (i + p) % coins, mirrors how the generated catalogue picks partners, and it reuses coinId for the ids.

I put the build in its own Q_NEVER_INLINE function so the timed region is clearly bounded and the compiler doesn't fold it into main. I time two stages. The first is the build, reported in the handling column. The second is dialog.adjustSize(), reported as layout. The reply-reading and store-writing columns are printed as 0 and 0.0 so that the line keeps the same number of tab-separated fields and the script can parse both modes alike. The bare branch returns early, after isolate() but before makeCatalogue and before touching Settings, so no reply is built and nothing is written.

There are a few edge cases. With zero coins the modulo would divide by zero, but the inner loop only runs when coins is positive, so the model just holds "No". With zero partners each proxy shows only "No". The proxy and the model are parented to the dialog, so they are freed with it. The combo boxes share the CpuCoresModel singleton, just as the real rows presumably do. The --store requirement still applies in bare mode, because the existing check runs before the branch. That is harmless, and it keeps the invocation uniform.

Beyond this file, the bench script needs to run each size a second time with --bare and show those numbers next to the real ones. The file's header comment and usage line should describe the new option, and the parser gets the option itself. The build must link whatever provides CpuCoresModel, which it probably already does through the dialog.

A check should pin down that --bare prints exactly five tab-separated fields, starting with the coin count and with zeros in the second and fourth. It should also confirm that no Vorlant.conf appears under the store folder after a bare run. The merged combo box for a coin should list P + 1 entries.